Each test fixture has to know which driver blocks keep state between tests and clean them up by hand; the bring-up tests sync the NAND DMA channel and drop the NAND table themselves. Every test should start from the board's power-on driver state without per-fixture cleanup.

Right now `BringUpTest::SetUp` runs `BoardTest::SetUp`, resets the DMA engine model, then calls `mxDmaSync` on the NAND channel and `mxNandForgetTable` before attaching the watchdog. That only covers the state this fixture happens to know about. The NAND driver also keeps an ECC count, an error word and a one-time `firstUse` static in `mxNandRead` that nothing resets. `DmaTest` repeats the same idea with its own loop over channels. The fix belongs in one place: a single driver-wide reset that the shared board fixture probably calls. With that in place, the two NAND-specific calls here are redundant. The DMA and NAND headers can go too, provided nothing else in this file still uses them, which I still need to check.

The order stays the same. `BoardTest::SetUp` runs first, then the DMA engine model reset, then the watchdog attach and the end handler that turns a restart into `BoardRestart`. One edge case is that the common reset must still idle a channel left executing by an earlier test before it clears it, as the NAND sync did. The new resets test pins the behaviour down. After changing context, bus source, DSK priority, a DMA list and block-time reporting, one call has to bring back ME1, a zero bus entry, priority 3, an empty command pointer and a silent console. The bring-up tests themselves should pass unchanged without the manual cleanup.